Subscription records now read figures the backend sends out of range, or as text that is no number, as an unknown value rather than zero. The subscription code does not account for this. An unknown expiry can rank as a plan that never expires. The page gets meaningless numbers for unknown traffic, times and reset price. Very large download plus upload can wrap round to a negative. Unknown figures should reach the page as unknown. An unknown expiry should sort after every known one. Used traffic must never wrap. A reset with an unknown price must not be offered.

Today `usedTraffic` clamps download and upload at zero and adds them. `expiryRank` treats any `expire_time` at or below zero as "never expires" and maps every other value through `backendTimeToMsecs`. `subscriptionPageMap` hands the page `double(...)` of each raw figure, or of `backendTimeToMsecs` for times. Reading these fields now changes. A value that does not convert, or falls outside the field's range, becomes `API::InvalidInt64`, and `API::isValid` tells the two apart. Before, such a value became zero. Nothing here knows about that sentinel, so it flows into sorting, into arithmetic and onto the page as if it were a real number.

The sorting case worries me most. The test data reads a negative input as invalid, and the usage clamp is meant to read an unknown count as 0. So the sentinel is probably negative. If it is, `expire_time <= 0` catches it and the subscription with an unknown expiry ranks as never expiring, ahead of every dated one. That is backwards. I check `API::isValid` first and return `std::numeric_limits<qint64>::min()`, so it sorts after every known expiry. The ordering of known expiries and the never-expiring rank stay as they are.

For the page, I want one rule: an invalid figure becomes NaN, which the pages already show as unknown. Passing zero or some huge number would look like a real value. A small `pageFigure` helper covers traffic, download and upload. A `pageTime` helper covers expire, reset and created times, and it only calls `backendTimeToMsecs` on valid input, so the conversion never sees the sentinel. The reset price keeps its division by 100, guarded the same way. I keep the values doubles even when they are NaN, so the page sees one type throughout. `can_reset_traffic` still needs `replacement > 0` on a VIP tier. An unknown price must not offer a reset, so this relies on the sentinel not being positive. A test should pin that down, not leave it assumed.

`usedTraffic` has a real overflow. Two counts each just above half of `qint64` max add up past the top and wrap to a negative. The plan would then look as if it had traffic left. I compute both clamped values and compare `download` against max minus `upload`, and if the sum would overflow I return max. Since both values are non-negative, that subtraction cannot overflow. If the sentinel is negative, the existing clamp already turns an unknown count into 0, which reads as nothing used. That is the lenient choice, and it fits a plan that should still work. I document both points above the function.

Elsewhere in the same change, plan maps, previews and renewal selection get similar guards. I leave `hasRemainingTraffic` and `hasLiveStatus` alone and rely on the fixed `usedTraffic`. What `hasRemainingTraffic` does with an invalid `traffic` total still needs a look. The tests expect such a subscription to stay usable.

The tests should pin down several things. A list with an unknown expiry, a dated one and a never-expiring one sorts as never-expiring, then dated, then unknown. A page map built from a record whose usage, times and replacement are all invalid gives Double-typed NaN for each of those keys. Its traffic is still 1000, it still shows remaining traffic, it offers no reset, and the subscription is still usable. An invalid total alone also gives NaN and stays usable. Finally, download and upload each just above half of max, against a max total, leave no remaining traffic and an unusable plan, not a wrapped result.